The Index can be narrowed to the Qt version a reader targets and can hide deprecated entries. Neither choice survives a restart: each time the window opens, every version and every deprecated entry shows again. A reader who writes code against Qt 6.3 has to set the filter again in every session. Both choices should be saved when the reader makes them and restored at start-up.

SavedState already reads fonts, the fixed family and bookmarks from QSettings under /velmora keys, and it writes each of them when it changes. I am adding two keys under /velmora/index: upto and hidedeprecated. I am also adding two fields, indexUpTo and hideDeprecated, with the same meaning as IndexFilter's upTo and hideDeprecated. The version is stored in versionNumber's int form, so 603 means 6.3, and 0 means no limit. This lets the restored state feed the filter directly.

On disk I am storing the version as the text "6.3", not as the raw int. A person can then read and edit the file, and reading it back goes through versionNumber, the same parser used for the table's "since" values. A value that is not a string, or that falls outside 600 ≤ v < 700, is ignored, and every entry shows. The boolean is accepted either as a real bool or as the string "true", because that is how an INI file returns it. The write function stores an empty string when the limit is 0. Tests should check a round trip of 603 and false, that "5.15" and junk values fall back to 0, and that "true" written as a string reads back as true. The place in the window that changes the filter still needs to call writeVersionFilter, and start-up needs to apply the restored values.